The slow-mover window is going to load its rows only as the grid scrolls to them, so that long periods open quickly. Once it does, exporting the grid to Excel (as values or as text) must still write every row of the result. Today the export functions write only the rows the grid has already read. Printing has the same need.

Today exportDataGrid and ExportStringGridToExcel loop over model->rowCount() and nothing else. With a data set opened to fetch all rows, that covers the whole result. A model that reads rows as they are shown, though, reports only the chunk read so far, so the export would quietly stop at whatever the user happened to scroll to. I fix this in the export functions themselves: before reading rows, I call fetchMore on the root index for as long as canFetchMore is true. Doing it there, and not in the calling window, means any grid exported this way is covered. In ExportStringGridToExcel the model pointer has to stop being const, because fetchMore is non-const. The print path in DataSet::reportData needs the same drain on its source.

A test should open a few hundred rows in the as-shown mode and export them both ways. It should check that the first and last values land in the expected cells and that nothing comes after the last row. After that it should open the set again and check that reportData returns the full count.